A stored report's SQL statement against a database held by zvserver currently has no way to run on the server; it can only run over a local folder. Statements over served databases should run on the server, with their rows streamed back. When they run there, they must not be able to reach tables outside the served folder.

Today ConnectionOptions holds only local concerns, such as the time limit (default 30000 ms, zero for none). The Connection reports its folder() and rowsRead(), but nothing says whether statements run somewhere else. The server side is about to open the SQL provider over each database folder through a folderConnection string. On that path a table, memo or index file reached through a symbolic link could resolve outside the served folder. So I need an option, off by default, that refuses such files. I add it as a flag on ConnectionOptions rather than a special connection-string keyword, because only the server sets it and stations should never be able to.

On the client, callers such as the reports window need to know when a connection hands its statements to the served-folder hook. For that I add a served() query. Plain folder connections keep working as they do now. Tests should pin down that a linked table, memo or index file is refused when confined and still opens when not. They should also check that served() is true only for folders the hook claims.